The command-line renderer has several rough edges. A render killed outright leaves a half-written file beside the output, and its loudness-search capture sits beside the output as well. Leftovers from an earlier crash are never removed. Float WAVs make strict readers such as sox warn. Batch reports confuse two takes with the same name in different folders and misalign columns for wide (e.g. Japanese) names. They also say "files" for a single file, and they run a two-digit true-peak target into its verdict. Live progress with several jobs shows only one file. All of this should be fixed and covered by tests.

The interrupted-run test in this file spawns the renderer and polls until the output's folder holds more than one file, which is the temporary file written beside the output under another name. It then sends SIGINT or SIGTERM and expects exit status 130, no output, and only the input left. That only covers signals the renderer can catch. A SIGKILL, or a crash, would leave that visible temporary file behind. The loudness-search capture is also kept beside the output, so it would be left there too. So the renderer should probably write its output and capture as files with no name, linked into place only when finished, and the capture should go under TMPDIR. The test then has to change how it detects that a render has begun, because nothing new appears in the folder any more.

Instead of counting files, I'll read /proc/<pid>/fd and collect the targets that lie under the test folder, leaving out the input. An unnamed file reads as its folder's path plus an inode and " (deleted)". So every written path must end in " (deleted)". For the two loudness-search cases, each path must also start with the temporary folder, which I create inside the test folder and pass as TMPDIR. Passing TMPDIR needs an environment of its own, so the spawn code becomes a helper that merges extra entries into environ. The helper file gets the same treatment through runProgram. I'm adding SIGKILL cases, plain and during a search. For those I can only expect WIFSIGNALED with SIGKILL, not exit 130. For every case, TMPDIR must end up empty.

Some file systems cannot hold a nameless file. There the renderer probably falls back to a hidden name that carries the writer's pid: a dot, the output name, "velunora", the pid, ".partial". The next render of the same output should remove such files whose writer is gone. I need a pid that is certainly dead, so I spawn /bin/true and reap it. The test's own pid stands for a live writer, and a leftover of a different output must be left alone.

For float output, WAV readers expect a non-PCM format to have the full format chunk with its extension size, plus a fact chunk with the frame count. I'll walk the RIFF chunks, honouring the pad byte, and check several things: the format tag is 3 or 0xfffe, the extension size plus 18 equals the chunk size, and the fact chunk holds 4800. When sox is on the PATH, "sox --i" must exit cleanly with no "warn" and must report 32-bit float. The renderer also fades out over the last 10 ms now, so the sample comparison has to stop 480 samples before the end.

For the report, two inputs named take.wav in different folders collide on one output. The error must name both full paths, and the rows must read monday/take.wav and tuesday/take.wav. A Japanese name takes two terminal columns per character. To measure STATUS alignment I'll use the C library's wcwidth under C.UTF-8 rather than the renderer's own width table, so the test checks it independently. I'll also pin three small texts: the summary says "1 file: 1 ok", a -20 target prints "<= -20.0 dBTP MISSED", and the totals line says "3 files: 2 ok".

Finally, on a pseudo-terminal with -j 2 and two long inputs, at least one carriage-return-separated line must mention both names and a percentage.